Callers that receive a digest from the storage engine, such as from finishing an upload, storing or locating a manifest, or reading a manifest's subject, each size their output buffer with their own number: 72 in most places, 80 in others, 128 in one. Nothing ties these numbers to what the engine can actually write. That is fragile today and becomes wrong once digests longer than sha256 are recognised. I want a single size, published next to the storage API, that every caller uses for digest text. That way the engine and its callers cannot drift apart as more algorithms are handled.

In this fault-test file every test that finishes an upload declares `char out[72]` and hands it to `reg_blob_finish_upload`, which writes the resulting digest text into it. That call takes no length, so the buffer size is an unwritten contract. 72 is probably meant as exactly "sha256:" plus 64 hex characters plus the terminator. The same contract is copied elsewhere with different numbers: the manifest handlers in the server use 80, the snapshot helper uses 128, and the GC tests mix 72 and 80. None of them says where its number comes from.

The need comes from the router starting to tell digests of the general form that name an algorithm it does not keep apart from malformed ones. It is gaining a status that answers 400 DIGEST_INVALID and names the kept algorithms. Its header also now says `OCI_ROUTE_REF_CAP` (160) must hold the longest digest. Once the code reasons about digest length at all, a bare 72 in a caller is an overflow waiting to happen if the engine ever writes a longer digest. That one constant therefore has to be the only statement of how long digest text can be.

I could change the engine functions to take an output length, but `reg_blob_finish_upload`, `reg_manifest_put`, `reg_manifest_put_tags`, `reg_manifest_get`, `reg_manifest_locate` and `reg_manifest_subject` are called from the server, the tools and a lot of tests. Threading a size argument through all of them changes every signature and adds a new truncation error path, and that buys little when the maximum is known at compile time. A shared `DIGEST_TEXT_CAP` keeps the existing signatures. It turns the contract into something a reader can find: the out buffer holds at least `DIGEST_TEXT_CAP` bytes. Here I only swap the literal in each test. The assertions about error text, about the upload staying in place and about planted blobs staying untouched stay exactly as they are.

Some edge cases need care. Buffers that were larger than needed, like the 128-byte one in the snapshot and the 80-byte ones, change to the cap too. That is only correct if the cap covers every digest the engine can produce, so the cap has to be defined from the longest supported algorithm and not copied from the old 72. Initialisers such as `= ""` and `= "untouched"` must still fit, which any sensible cap allows. `OCI_ROUTE_REF_CAP` has to stay at least as large as the cap. I want to check that relationship, and a static assertion beside it would probably be worth adding. Where `reg_manifest_put` inside an `EXPECT_EQ` becomes longer, I rewrap it rather than leave a long line.

Every other caller has to move in the same step: the upload-hash fixture, the crash helper's finish, the GC store and the late push in the GC tests, the manifest subject test, the server's `get` and `put` (including the subject buffer), the killed-process tests, the wrong-kind tests, the store helper and the loop, and the error-answer tests. I still need to search the rest of the tree for any remaining 71, 72 or 80 used as a digest buffer, and for any `sizeof` on such a buffer that assumes the old value.

For tests, the existing expectations in this file should still hold unchanged, because only buffer sizes move. What a new test should pin down is that every digest the engine can write, for each kept algorithm, fits in `DIGEST_TEXT_CAP` including its terminator. It should also pin down that the router's reference cap admits a digest of that length while still rejecting one byte more.